In active mode, the data listener accepts whichever host connects to its port first, so another machine that reaches the port before the FTP server can supply or receive the file. Only the control connection's peer should be accepted, so transfers always go to the real server.

Today setupListener only takes the local address to bind, and newConnection takes the first pending connection from m_listener and treats it as the transfer. Nothing checks where that connection comes from. The fix is for the listener to know who the server is. The PI already has the control socket, so I'll pass m_socket->peerAddress() into setupListener as a second argument and keep it in a new m_expectedPeer member. Holding a QHostAddress by value means the header needs the full include instead of the forward declaration. Doing the check here, rather than in the PI, keeps it next to where connections are accepted.

In newConnection I'll loop over nextPendingConnection, abort and deleteLater any socket whose peer doesn't match, and stop at the first one that does. Comparing with TolerantConversion treats an IPv4 address and its IPv4-mapped IPv6 form as equal. If only strangers are pending, the socket ends up null and we return, still waiting for the server. The test should use active mode with a socket bound to 127.0.0.2 that connects as soon as PORT is seen and writes its own data. It should check that the download still gets the server's content and that the stranger's socket ends up unconnected.